Decimal fields drop a typed comma. Users with a European keyboard who enter "11,5" end up with 115, which is silently wrong. The comma should be taken as the decimal point, so the field stores the value the user meant.

FilterDecimalKey passes a key through only if it is a digit, '.', or kBackspace. Every other code becomes 0, and that includes ','. In Italy and most of Europe the comma is the decimal separator. Someone typing "11,5" loses the separator and gets 115, with no sign that anything went wrong. I don't want to reject the comma. I want to map it to '.', because the stored value uses a point and everything downstream should keep seeing only a point. I'll put an early check for ',' that returns '.' before the existing test, and add a comment explaining why. Accepting ',' as a raw character would push the locale problem into whatever parses the field later, so I'm not doing that.

FilterDigitKey and FilterCallSignKey stay as they are, and the digit row in the table still expects '.' to be rejected. A second separator, as in "1,2,3", probably needs a look wherever the field content is checked. This filter works one key at a time and has no view of what is already in the field. In the FieldRules EachRuleAtItsEdges table, the decimal row should now expect ',' to give '.'. '/' and kCopy should still give 0, and '.' and the digits should pass through unchanged.